The startup check for whether the power-switch script is parked can hang indefinitely if its small probe script stalls, and nothing bounds how long it runs. The probe should give up after a limited time, and a stalled run should be treated like an unreadable result rather than trusted.

Right now check_for_software calls run_script with a tiny bash probe that writes DISABLED or ENABLED to /tmp/x.txt. Then it reads that file and sets mausberryinstalled. run_script runs each command on the shell runner with no time limit. So a stuck probe blocks the caller. I'll switch the call to run_probe, which passes a time limit through to run_script. run_script sets the runner's TimeOut and records TimedOut if any command exceeded it. I'm reusing run_script rather than adding a separate timed runner, so the working-folder handling and cleanup stay the same. That cleanup includes removing /tmp/1.sh.

On a timeout, /tmp/x.txt may be stale from an earlier run or only partly written. So I'll skip reading it and keep parked at true. That matches the existing fallback for a missing or empty file: the enable path then fails visibly instead of installing over /etc/rc.local on a guess. A non-zero status still shows the error report. A test should check that a timed-out run leaves mausberryinstalled true even when an old file says ENABLED.